The desktop tests can only run with the X server's default keyboard map. Because of that, nothing checks how hotkeys are named, recorded or matched when the user has a French layout or a two-layout setup such as "us,ru". I want tests that put the server on real layouts, pick the active group, and press real keys.

The test helpers in this header already cover a few needs. One finds a viewable window by name. pressKey sends a chord through XTest. Another grabs the root window as a PNG. None of them can change the server's keyboard layout. The key-name tests can therefore only walk whatever map the server starts with, so they never show a key that prints "&" unshifted being named by that character, or a hotkey matching on a second group. I plan to add a declaration here that takes a display name, a layout and variant in setxkbmap's form, and a group index that defaults to 0. It returns false if setxkbmap fails.

I'd rather use the real X keyboard data through setxkbmap than edit the keymap by hand. That way the tests see the same maps users have. The setxkbmap options choose the layout but not the active group. So after setxkbmap exits, I open a short-lived client and lock the group with XkbLockGroup on the core keyboard, which means adding an XKBlib include. I'm not sure the lock outlasts that client closing. The server only keeps the layout while some client stays connected, because it resets when the last one leaves, and the comment has to say so. Clients that were already open may still hold the old keysyms. A typing client should probably reconnect after a switch, and tests should put "us" back when they finish. Tests should skip when setxkbmap is missing. They should check what a key prints under each layout and group, and that a recorded chord still dictates after a switch.